Function parameters across the coordinate-system code are written in PascalCase (Index, CoordType, FileName, CoordSys, Params), the same style as locals, types and struct members. Inside a function body you cannot tell an argument from a local or a field, and lines like P.CoordType = CoordType read as if a member were assigned to itself. The project is moving to lower camelCase for parameters while locals and members stay as they are. This file should follow that convention, with no change in behaviour, so that it reads the same way as its neighbours.

This file holds the coordinate-system helpers: an anonymous-namespace Ellipsoid lookup that throws EDPSOutOfRange for an index past the end of GeoEllipsoids(), WGS84Params which builds a TCoordParams on the default ellipsoid, and the public ReadCoordSys, WriteCoordSys, FillNoneEarthCoord, FillDefaultCoordSys, FillDefaultCoordParam and the two QueryGeoEllipsoid accessors. Every parameter is PascalCase, which makes it look like a local or a member. The clearest case is WGS84Params, where the parameter CoordType has the same name as the field it is assigned to, so P.CoordType = CoordType is readable only because of the P. prefix.

The convention I'm applying is the one being used in the related files: parameters become lower camelCase, while locals (List, File, Size, Result, Writer, P) and struct members (Params, CoordType, FalseEasting and the like) keep their current spelling. I'm deliberately not renaming locals as well. That would make the change larger and would break consistency with those files, which leave locals such as Stream, Writer, Sys and Ellipsoid alone. Members can't change here anyway, because TCoordParams and TCoordSys are defined elsewhere and used throughout.

One spot needs care. In WriteCoordSys the lambda passed to ReplaceFile takes a TStream& named File. That is a parameter too, so it becomes file. It captures by reference, and after the rename it has to write coordSys, the outer parameter, through a TByteWriter built on file. In ReadCoordSys the local TFileStream is still called File and is now built from fileName, so file and File are different spellings in different functions and do not clash. In FillDefaultCoordParam the parameter params shares its spelling, apart from case, with the member coordSys.Params used in the other fill functions. Because C++ is case-sensitive there is no collision, but I'll check each assignment so that the rename does not accidentally start writing to a field instead of the argument.

The error text in Ellipsoid still prints the index through std::to_string, so the EDPSOutOfRange message stays byte for byte the same. The bounds check is still index >= List.size(). Nothing that callers see changes: the signatures differ only in parameter names, which are not part of the C++ function type. Any header declarations probably still use the old names and should be updated to match for readability, but they don't have to change to compile. I'll look at the header and bring it in line.

Other files are getting the same treatment, among them the MapInfo conversion code (Radians, Param, TakeDatum, TakeCustomDatum), the record serialisation (BytesOf, RecordOf, TCoordParams::Read/Write), and the projection tests. So this file is one part of a broader sweep and should match them, including single-letter parameters becoming lower case as with r in TCoordParams::Read.

No new test is needed, because behaviour doesn't change. What has to keep holding is already covered or easy to check: QueryGeoEllipsoid_A and _B return the axes for a valid index and throw EDPSOutOfRange for one past the end. FillDefaultCoordSys gives a long/lat system on the default ellipsoid with LongLatProjection and long/lat limits set. FillDefaultCoordParam gives Gauss–Krüger with a false easting of 500000. A WriteCoordSys then ReadCoordSys round trip returns the same record. If those pass after a clean build, the rename is correct.